Every call goes through the frame push and pop routines of the stack module, and these are out-of-line functions, so the evaluator and the new call path pay a function call for each frame on every call. They should cost no more than the few stores they perform. There is also a gap with block evaluation: a block being evaluated may have nothing else referencing its series, so a collection during its run could free the code it is still reading. A block-evaluation frame should keep its block reachable until the frame is gone.

Right now the header only declares push_frame, set_top_frame_flag, pop_frame, pop_frame_to_result and drop_frame, and the bodies live in the stack source file. Each body is tiny. push_frame checks g_ctop against g_call_limit, fills the five words of a Frame and sets g_base to g_top. pop_frame and drop_frame restore g_base from caller_base and reset g_top. set_top_frame_flag flips kReturnTarget on the top frame. The new call path header is written to be inlined into the evaluator, and it calls straight into these for every call, so having them out of line defeats the point.

I am moving those five bodies into the header as ZOT_INLINE and deleting them from the source file. The alternative would be link-time optimisation or one more inline layer in the call path. Putting them next to the Frame struct and the g_ globals is simpler, and the functions that do real work stay out of line: push_function_frame, push_compiled_function_frame, the function-frame pops that call restore_context, mark_top_interpreted, claim_caller_frame and drop_any_frame. push_frame needs overflow() before it, so its ZOT_NORETURN declaration moves up from the cells section. In pop_frame and drop_frame I compute the caller's base as g_bottom + f->caller_base, which fits how push_frame stores it through index_of(g_base). The old code went through base_index_cell. I still need to check that this helper does nothing beyond that addition, such as a bounds check, before I drop it. set_top_frame_flag now tests g_ctop > g_cbottom directly, the same condition top_frame() uses, so behaviour with an empty call stack is unchanged.

The second need is keeping a block alive while it is evaluated. Frame has a spare word for this. fn_ctx is used only by function frames (type 1) and is zeroed by push_frame for everything else. I add push_block_frame, which pushes an ordinary frame and then stores the block's node in fn_ctx. I also update the field comment to say that for type 7 it holds the block being evaluated, for the collector's benefit. I prefer this to growing Frame, which the static_assert pins at 20 bytes, and to pushing the block as a cell on the argument stack, which would shift g_base and what callers expect at the frame base.

This only helps if the collector marks fn_ctx for these frames. The collector's frame walk still needs a look. If it only marks fn_ctx for function frames, or trusts the header type when reading fn_ctx, it has to treat type 7 the same way. Anything else that reads fn_ctx without checking the frame type, such as restore_context or error unwinding, also needs a look, so a block node is never mistaken for a function context. saved_values stays 0 for these frames.

Edge cases: push_block_frame relies on push_frame having just moved g_ctop up by one, so writing through g_ctop - 1 is correct, and overflow raises before any frame is written. A zero node behaves like a plain frame. Popping needs no special handling, because the field just stops being a root once the frame is off the stack.

Tests should evaluate a block that nothing else references, force a collection in the middle of it (for example by allocating heavily inside it), and check that evaluation finishes with the right result. They should also check that deep recursion still raises the stack-overflow error, and that return-target and function-frame behaviour is unchanged after the inlining.